When the host first calls prepareToPlay, the plug-in keeps whatever parameter values were there before, including stray values a host set before that call. It should start from its defaults unless a state or preset was applied first. Announcing values with the next block, and only on the first call or a rate change, must stay as it is.

Today prepareToPlay, on the first call or a sample-rate change, prepares the engine, runs updateDspFromParameters, resets, sets parametersChanged and defers the announcement with announceAllLater. It never touches the values, so whatever a host pushed in beforehand survives. The test pins this down: wet is set to 0.9 before the first prepare and is still 0.9 afterwards. The update also rescales the left tap times, so values taken from before the first prepare may no longer match what the engine holds. I want the first call to reapply every parameter: the default value, unless a state or preset was loaded before it, and otherwise the parameter's current value.

For that the processor needs to know whether a state was applied before the first prepare, and this probably needs a look where it restores state. I will leave the announcement deferred, because a host may still restore state between prepare and the first block. The test should expect wet to be back at its default of 0.5 after the first prepare. It should also expect no announcement yet, firstPrepare to be false, and the announcement to arrive with the next block. The test's name should say this.